The calendar tests need to follow the reorganised configuration code. The weekend-window header now lives with the config code, and the civil-day arithmetic has moved into a shared utility. The test still includes the old header and calls the old day-number function. It should build again and still check dates before 1970 and weekdays over a full leap-year cycle.

The calendar test includes the weekend-window header from the rates directory. Its check over days from -800 up to 146097 in steps of 97 compares DaysFromCivil of each decoded date with the day number. Both have moved. The header now sits under config. DaysFromCivil, IsValidDate and the floor division have left Calendar and live in util's CivilDate as util::DaysFromCivil and CivilFromDays. Calendar itself is now wrapped in namespace qv, so the test needs the new include path and a using namespace qv.

I could call util::DaysFromCivil directly. I would rather test Calendar's own public surface, so I'll use the round trip: ToWallSeconds of FromWallSeconds(day * kSecondsPerDay + 1) must give back the same seconds. That still covers days before 1970, relying on floor division, and the weekday formula ((day + 4) % 7 + 7) % 7, since 1970-01-01 was a Thursday. The util functions probably deserve their own tests, which still needs a look.